Calling the breakpoint helper with no debugger attached kills the whole run with SIGTRAP. It should be a no-op unless something is tracing the process. Runs interrupted by Ctrl+C, Ctrl+Break, window close or termination also need two more abilities. First, a run must be able to end through a chosen signal's default action even if that signal is blocked or has a handler. Second, it must be able to do final work that might get stuck on locks held by another thread, under a time limit, and learn whether that work finished. Every interrupted run has to end, never hang, and report the right status.

Today the breakpoint helper only raises SIGTRAP. Under a debugger that is fine. Without one, the default action of SIGTRAP ends the process with a core dump, so a breakpoint left in an ordinary run ends it. The fix relies on how tracing works: an ignored signal is still reported to a tracer, which then decides what happens. A debugger stops on it, and strace passes it on and it gets dropped. So I set SIGTRAP to SIG_IGN, raise it, and put the previous disposition back. Because raise delivers the signal to the calling thread before it returns, the window is only the length of that call. I restore the old disposition only if swapping it in succeeded, so a failed sigaction leaves things as they were.

Ending by a signal is the second need. The control-event path needs the process to really die by the signal, so the parent's wait sees KilledBySignal rather than an exit code. The run time may have installed a handler for that signal and may have it blocked on the current thread. My plan is to reset the disposition to SIG_DFL, unblock the signal with pthread_sigmask, and raise it. If the default action somehow does not end the process, for example for a signal whose default is to ignore, I fall back to _exit(128 + signal), which keeps the shell's convention.

The third need is the hardest. The control thread may want to close units or flush while the main thread is stuck somewhere, possibly holding the allocator's lock. Doing that work in place risks a deadlock. Running it on a helper thread is no better, because a stuck thread cannot be killed. So I run the work in a copy of the process and wait for it with a deadline. I call the fork system call directly rather than the C library's fork, because the library runs fork handlers that take the allocator's locks, and those locks are exactly what may be held. Where SYS_fork does not exist, I use clone with SIGCHLD.

Several details need care in that copy. If SIGCHLD were ignored, the kernel would reap the copy on its own and waitpid could not tell me how it ended, so I set SIGCHLD to default first. In the copy, I reset SIGSEGV, SIGBUS, SIGILL and SIGFPE to default. Otherwise a fault there would run the inherited handlers, which would close the parent's units a second time. The parent polls waitpid with WNOHANG about once per millisecond for roughly the patience. It treats only a normal exit with status 0 as finished. It retries on EINTR and gives up on other errors. On timeout it sends SIGKILL and reaps the copy, again retrying on EINTR, so no zombie is left behind.

The header needs declarations for the two new entry points. The control-event code will use them, and whether it uses them correctly still needs a look. The unit tests should pin down four things:
- A breakpoint with no tracer returns and leaves SIGTRAP at SIG_DFL.
- Ending by SIGTERM while it is both caught and blocked still shows as killed by SIGTERM.
- The copy reports true for work that returns, and false for work that calls _exit(1), raises SIGSEGV, or never ends within a 200 ms patience.
- A global changed inside the copy stays unchanged in the parent.

A stress test that sends control signals at random moments across many parallel runs should confirm that every run ends with the expected status.